Several statements in the scanner code run past the project's line-length limit. These include the device list push in ListScanDevices, the TScanSession::Acquire signature, the parameter check after sane_get_parameters, the rowLimit and progress percent computations, the per-frame pixel packing, and the final row copy. The formatter check flags them, and they are hard to read in side-by-side review. The same problem exists in the preview code. These lines should be brought within the limit so the formatter reports nothing, with no change to behaviour.

Right now the file compiles and works, but a handful of statements are each written on one long line. ListScanDevices pushes a four-field TScanDevice built from the SANE device's name, vendor, model and type in one expression. The Acquire declaration carries all three parameters on one line. The sanity check after sane_get_parameters chains its pixels_per_line, bytes_per_line, depth and lines conditions across two lines, the first of them overlong. The other long lines are rowLimit, the progress percentage, the RGB, RED and GREEN packing into out[x], and the std::copy into PixelRow. None of this is a logic problem. It is only about where the lines break.

The cause is simply that these lines were written wider than the configured column limit, so the formatter flags them. Since the fix has to satisfy the formatter, I will wrap each line the way the formatter itself would. That keeps the next automated run stable and gives no churn. The preview code's ResultPreview has the same issue in its early-return condition and its CopyRect call, so I will wrap those in the same pass.

I could shorten lines in other ways. I could pull sub-expressions into named locals, such as the green and blue samples in the RGB case or the clamped percent. I could also add a small helper for the repeated Sample(line, static_cast<size_t>(x), p.depth, false) calls. I'm choosing not to. Any of those changes the shape of the code, needs its own review, and risks subtle differences in evaluation or types. Pure re-wrapping is trivially checkable, because the token stream stays identical.

Where to break matters for readability. In the parameter check I want the break to fall between whole conditions, so the `||` clauses stay intact and the depth test stays grouped in its parentheses. In the RGB packing, each shifted channel should sit on its own continuation aligned under the first, so red, green and blue read vertically. For the RED and GREEN cases the whole right-hand side fits on one continuation after `out[x] =`, so I break there instead of inside the masking expression. Function arguments continue aligned after the open parenthesis, as with Acquire's progress parameter and std::copy's destination argument. Lines that already fit, such as the BLUE case, stay as they are.

There are edge cases to watch, even in a formatting-only change. The masks 0x00FFFFu and 0xFF00FFu, the shift amounts, the INT32_MAX minus 64 bound and the 65535 limits must not change. Parentheses in the percent ternary and the rowLimit division must stay exactly where they are. Otherwise a re-wrap could quietly change precedence or integer types. I also need to make sure the header declaration of Acquire still matches. Only whitespace changes in the definition, so it will.

For verification, the formatter's check mode should pass cleanly on both files. The build should produce no new warnings. Existing scan and preview tests should pass unchanged. A stronger guard is to compare the token stream or the object code before and after, which should be identical. If there is a test that feeds a synthetic RGB or three-pass RED/GREEN/BLUE frame through Acquire, it is worth running to confirm the packed pixel values and the progress callback percentages are byte-for-byte the same.